Two problems with the pile-top group on the printed report, both in the print settings form. First, when the pile-top group is ticked while the axis units are automatic, its curve can run off the Q-s chart. The settlement unit is worked out from the downward and upward groups only, and the disabled unit boxes keep showing the old value. Second, if the form was loaded in the background (for example by generating a Word document) and another test is then opened or a reading edited, "打印设置" still shows the form as it was left for the old test. It should show the current test.

Today genXY chooses settlementScale from the largest absolute cumulative settlement in the downward and upward step points only. MenuQScurve_Click, however, also draws pileTopStepPoints when info item 53 parses as 1 and one of gauges 5#–8# is selected (7#–8# for standard code 61). So a large pile-top settlement can exceed four units and leave the chart. In storeControls, ticking Check5 writes printPileTopGroup, but with Check6 on it only clears manualAxisScale. Text5 and Text6 keep showing stale units, and nothing recomputes them. In printSetup_Click, loadPrintInfo simply reuses any form still loaded from a hidden load, even if the workspace now holds a different test.

For the units, the condition that decides whether the group is drawn should live in one place, pileTopGroupDrawn. Both genXY and the Q-s drawing would call it, so they cannot drift apart. Only when that holds does genXY extend the maximum over pileTopStepPoints, up to min(lastStepIndex, size-1) so a short array is not overrun. In storeControls I compare the printPileTopGroup text before and after setInfo. If it changed and the units are automatic, I call genXY and refresh Text5 and Text6. This keeps a plain redraw from recomputing units for nothing, and clearing the tick drops the unit back.

For the stale form, I would rather not compare individual fields at show time. Form_Load can record a stamp of what the form's state depends on: the data file path, pileTest, standardCode, gaugeSelected, readingCount, and the reading rows from readTime through gauge for each row up to and including the end marker. I hash these with FNV-1a into loadedTest. printSetup_Click then unloads and reloads the form when the stamp differs, and otherwise shows it as it was left. Hashing the record slice by offsetof assumes readTime precedes gauge and that there is no padding noise in between, which still needs a look at DataRecord. The row count is clamped to kTableRows so a bad readingCount cannot read past the table. The function and member go in the header, and the Q-s code switches to the shared predicate.

Tests should pin down the following. genXY covers the pile-top maximum only when the item is "1" and a qualifying gauge is used, with code 61 restricted to 7#/8#, and a non-numeric item means the group is not drawn. Ticking Check5 with automatic units makes the unit cover the pile-top curve, Text6 follows it, and clearing the tick restores the unit. printSetup keeps the left tab for the same test but reloads it after another file is opened or a single gauge reading is edited.